Choosing a file through the app's file dialog leaves a settings file behind in the user's configuration folder, because Qt's dialog records its history there. A file splitter should not leave traces on the user's system, so using the dialogs should write no settings file anywhere, even when run as root.

Today QtDesktop has no constructor and opens a QFileDialog subclass, FolderCheckingFileDialog, as it is. Qt's file dialog keeps its history through QSettings in the user scope, so an ordinary choose-file leaves a QtProject.conf in the generic config location. I don't want to reimplement the dialog or give up the Qt one, so I'll redirect where those user-scope writes land instead. In a new QtDesktop constructor I call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at /dev/null. A folder under /dev/null can neither be read nor created, even by root, so each write simply fails and no file appears anywhere. Both formats need covering because I'm not sure which one the dialog uses on each platform. I also need the QSettings include.

The catch is that setPath is process-wide, so anything else in the app that relies on user-scope QSettings would lose its storage too. That still needs a look. The end-to-end test should note whether QtProject.conf exists, and its modification time, before the window runs. After dividing and gluing through the real dialogs, it should check that the file is still absent, or unchanged if it was already there.